Publishing only the current page is missing: today the export only handles a whole site. A user who edits a single page wants to publish just that page, with its pictures and files prepared and its HTML written to the chosen folder, without re-exporting every page.

The export header offers PrepareExportFiles for one page and ExportSite for a whole site, and a preview writer. Publishing the current page needs the same two steps as the site export does per page: prepare the page's files, then save its export-mode HTML into the folder under the page's file name. I want that as one function, ExportPage, so the publish action does not repeat the steps. I am not reusing ExportSite over a one-page subset, because that would probably drag in site-wide work. ExportPage takes the same folder, subDir and pairs arguments as ExportSite, throws ExportError like the rest, and returns the written path so the caller can report or open it.

A page the editor has not shown yet may lack its generated pictures in the work folder. The page class is gaining BuildPreviews for that. ExportPage probably has to call it when NeedsFirstShow is set, before preparing files; I still need to check how ExportSite handles this. A test should check that the returned path is folder plus the page's file name, that pairs collects the page's files, and that a never-shown page still exports its shapes and buttons.